Two benchmark programs each carry their own private copy of the same console reporter, one that prints results and also records the median of every benchmark and argument. The copies differ only in whether they keep real time or CPU time. Keep one shared reporter that both programs use, with each program still choosing which time it records. The duplicate copies should not be able to drift apart.

Today this benchmark program defines its own MedianCollector in its anonymous namespace. It derives from benchmark::ConsoleReporter, picks tabular output when stdout is not a terminal, and in ReportRuns keeps the "median" aggregate in a map keyed by function name and then args. It records GetAdjustedRealTime, and the comment says the value is in milliseconds. The page-probe benchmark has a nearly identical class, but it records GetAdjustedCPUTime in microseconds. I want one shared median_collector.h that both include. I'll choose real or CPU time through a constructor argument, MedianCollector::Time::Real or Time::Cpu, rather than two subclasses or a template, because the time choice is the only difference.

The unit comment can't live in the shared header, because the unit comes from each benchmark's Unit() setting: kMillisecond here, kMicrosecond there. The header needs to include the reporter's own dependencies, such as isatty and unistd, map and string, so that neither program has to supply them. The later printf code still reads collector.medians[name][args], so the member name and the shape of the nested map must not change. A quick check should confirm that each program's median table still matches its console median row. The real-time program must not silently switch to CPU time.